The GUI tests only drive the physician client with the mouse. Nothing checks that someone can log in and approve a case with the keyboard alone, or that the approval reaching the server is for the case picked in the list. Nothing checks what happens when a server stops answering either: with a "Timeout" set in Hosp.ini, the client should report the problem after about that many seconds instead of hanging, and then work again once the server answers. I want an end-to-end GUI test that covers both, so these behaviours cannot break without anyone noticing.

Today StartClient writes a fixed Hosp.ini with only IP and Port under [DataServer] and [FunctionServer]. A test therefore has no way to give the client any other setting. The one scenario that exists, PhysicianApprovesTheFirstCase, works with mouse clicks and checks afterwards that a single window is left and the program has not ended. Two things are never exercised: keyboard navigation through the login and case-list windows, and the client's handling of a per-section Timeout. The hospctl usage text describes that timeout as ending each wait on the server after that many seconds without a byte.

To pass settings in, I'll give StartClient a second, defaulted parameter, ini_extra, which is raw text appended after the Port line of both sections. Existing callers keep their current behaviour. I write the text into both sections, not only the function server's, because I can't be sure which connection a refresh touches while the server is paused. The same timeout in both is the simplest way to make the measured wait mean something. A structured key/value map would be tidier, but raw text is enough for "Timeout=2\n", and it keeps the helper small.

To check approvals against the server, I need the demo physician's open cases in the list's order. OpenCases looks up the doctor's Seq by kEmail, selects cases whose upper(f25) is not 'Y', orders them by f13 then Seq, and splits the Sql result on newlines. I should check that this order really matches the list widget. If it doesn't, the test would blame the keyboard for a sorting mismatch. The split handles an empty result and a trailing newline without adding empty entries.

The new test approves the second case, not the first, deliberately. If Down were ignored, approving the first case would still pass a count check. Comparing the latest Approvals.CaseSeq with open_before[1] proves the selection moved. That is also why I assert more than two open cases beforehand. The test runs without a window manager, so I move the pointer over the case list and use windowfocus --sync, then wait briefly before sending Tab Down Return, so keystrokes don't go to nowhere. The login uses one click to place the caret in the address field; after that, Tab and space carry the rest.

For the timeout part, I pause hospd, note the time, and trigger a refresh with shift+Tab space, which should land on the refresh control from the list. I then wait for a second window. The elapsed time must be at least 1.9 seconds, which shows the client actually waited out the two-second limit rather than failing at once. It must also be under 8.0, which leaves slack for a slow machine but catches an unbounded wait before the 10-second Eventually gives up. A window titled "Problem getting case list" must exist. After Return dismisses it and hospd resumes, another refresh must leave exactly one visible window, and the program must still be running.

I have to confirm that HospdProcess offers Pause and Resume, and that pausing holds connections open instead of refusing them. A refused connection would fail fast and never exercise the timeout. Screenshots after the approval and at the time-out message help when the test fails on a build machine. I also place OpenCases between the "declared in the order they start" comment and the members it describes.